The simulated flow computer answers a request immediately. The pacing option only slows its replies; request bytes are not paced. Real devices take line time in both directions and pause between a request and their reply. Timings measured against the simulator therefore come out too optimistic. It should be able to model the device's pause, set at start-up or changed later, and both directions should be paced. That way benchmarks and tests reflect real exchange times.

Today each Reply carries bytes, a delayMs and a paceBaud. HandleLocked sets paceBaud from paceBaud_. It leaves delayMs at zero unless a LateReply fault assigns the fault's delay. No setting in SimulatorOptions or on FlowSimulator describes a device's pause before replying. The comments also describe pacing as affecting replies only. I want a turnaround in milliseconds that can be set in SimulatorOptions and at runtime, mirroring SetPacing/PacingBaud with a setter and getter under the mutex. I'll store it in a member next to paceBaud_. Negative values clamp to zero, both in the constructor and in the setter.

The reply's delay should start at the turnaround. LateReply must then add its delay on top rather than overwrite it, so a late reply stays late relative to a normal one. The comments on SimulatorOptions, Reply and SetPacing need rewording: pacing covers both directions, and delayMs is the turnaround plus any late-reply delay. The pty device side still needs to actually pace incoming request bytes. The command-line tool needs a matching option. A test should check that the first reply byte arrives no sooner than the paced request bytes, the turnaround and one paced byte. It should also check that the whole reply takes at least all paced bytes plus the turnaround.